The test that saves as an unprivileged user fails inside a chroot, for example when package builds run the test suite. It spawns a copy of itself to do the save, but the path it starts names a location outside the chroot, so the child never runs. The test should find and start its own executable in that setting too. When the child cannot start, it should report why.

At startup the test unshares the mount namespace (CLONE_NEWNS) so that mounts it makes stay private. Later it starts its child through QCoreApplication::applicationFilePath(). That path probably comes from /proc/self/exe, and after the unshare it is resolved in the old namespace. Inside a chroot it then names a path outside the root, and QProcess cannot start it. The only symptom is that waitForFinished fails, with no reason given.

My fix is to read /proc/self/exe with readlink in a static initializer placed before g_canMount. Statics in one file are initialized in order, so the read happens before the unshare. The result goes into g_self. readlink does not null-terminate, so I build the QString from the returned length. I return an empty string when n is not positive or fills the whole buffer, since that may be a truncated path. Before starting the child, a QVERIFY2 checks that g_self is executable and prints the path, so an empty or wrong path fails clearly before any start is tried. The child is then started from g_self. The wait check gets errorString() as its message, so a failure to start names its cause. The skip on CannotDropRoot and the exit-code checks stay as they are.